Mixed render mode should show partly transparent faces blended over the opaque faces behind them. This needs checking against a real OpenGL context, not just the order of recorded calls. Drawing a half-transparent face in front of an opaque one should give a visible mix of both colours where shade mode shows only the front face. A mixed frame must also leave blending off and depth writes on. If it does not, every later frame, in any mode, would be drawn with leftover transparency state. A check that compares actual pixels is wanted.

The refresh tests in this file draw through a real GL context and read pixels back with ReadPixel. The only test geometry here is CLine, a horizontal line at a given y between two x values. Nothing draws a filled face, so there is no way to check transparency at pixel level. The mixed renderer's own tests work through the recording seam. They pin down the pass order and the blend, cull and depth-mask calls, but not what ends up in the framebuffer. A wrong blend function, a face culled in the wrong walk, or state left switched on would slip through them.

I will add a small face geometry. It is a 40-by-40 quad at a chosen depth, with its normal along +z. It reports only eDpFaces and draws only for that primitive kind. Deriving it from CLine fits how the existing geometry is registered. Its bound box is flat at its z, and Clone has to carry the depth across. Because it faces the viewer, the renderer's front-face walk is the one that draws it when culling is on.

The test stores two such squares as part items. An opaque green square sits at z = -5, and a red one with transparency 128 sits at z = 5. Red is written as 0x0000FF, so the colour word is probably stored blue-green-red; I should confirm that against SetColor. Full ambient light keeps the colours close to their raw values, so the thresholds can stay loose. I render once in eRenderShade, where the red square should hide the green one, so red is high and green is low. Then I render in eRenderMixed and read the same pixel. Red and green should both be clearly present. The comparisons are only greater-than or less-than against fixed bounds, since exact blended values depend on the driver and lighting.

After the mixed frame, the test also asserts on live GL state. GL_BLEND must be disabled and GL_DEPTH_WRITEMASK must be true. This ties to the renderer switching blending off and depth writes back on after its transparent passes. I can't see anything else in this file that needs to change. Whether the fixture's ReadPixel coordinates land inside both squares for the view it sets up still needs a look.